When the simulator runs with motion, its values follow the plant model's curves. Those curves are awkward to judge a live chart against. The simulator needs an opt-in mode, off by default, that shows plain, predictable shapes. Control point 1 should run a slow sine that stays within 40..60 (on KOR, the float at 0x1000). DI1 of the I/O block should flip every 5 s. With these, chart rendering and digital traces can be checked by eye, and command-line users can turn the mode on with --chart-demo.

Today ApplyMotionLocked writes the plant values into the image on every motion step. For FBD that means controlled, return, pressure and outdoor into the control points. For KOR it means the temperature, the run-seconds counter and the pump alarm. Nothing there produces a shape a person can recognise at a glance. I want a switch, held under m_dataMutex like the rest of the image state, that runs after the plant values on both the FBD and the KOR paths and overwrites only what it owns. That is control point 1 (or kKorTemperature on KOR) with 50 + 10·sin(2π·t/60), plus bit 0 of kIoDiBits set from the parity of elapsed/5. The other DI bits have to survive, so I read the word, mask bit 0 and write it back. I hook it into the motion step rather than running a separate timer, because it then follows the same clock and only works with motion on. For that reason the command-line tool has to enable motion when --chart-demo is given, even together with --static. An empty control-point list must be left alone.

The test loads the FBD demo and runs motion at 20 ms. It first checks that point 1 is near the plant's supply temperature while the switch is off. After switching it on, it polls until DI1 has been seen both clear and set, which needs a wait longer than one 5 s half-period. Meanwhile it tracks the minimum and maximum of point 1, which must stay within 40..60.